When a user's session ends (sign-out, or the server reports it expired) and someone else signs in, results from work started under the old session still land in the new one. For example, when a launcher installer finishes, it queues the game download even if a different user has signed in meanwhile. The user's own category lists also keep showing after the session has ended. Anything that began in an ended session should be dropped quietly, including its data, and the window should show nothing of the old user once the session is gone.

Today CMainWnd keeps the session bookkeeping as loose members. There is a counter, m_session, bumped in ForgetSignIn. There is a vector of modal-loop depths, one per open SessionScope. There is an m_signInWaits flag that the scope destructor checks before posting SignInAgain, and there are two binding-offer flags that ShowLogin resets. SessionScope compares the counter it saw at construction, and OnServerError compares it around its box. Only these modal handlers know about sessions. Work queued from other threads does not.

This is where the bug comes from. The launcher handlers get only a heap GameInfo. When the installer ends, OnLauncherDone fixes the row and the folders and then calls QueueGameOfLauncher unconditionally. The installer may have been started by a user whose session has ended since then. So a user who signed in later gets a download they never asked for. The same gap applies to any worker result posted to the window. ForgetSignIn also clears only the token and user id, so the previous user's own categories stay in the lists.

I want one owner for all of this: a CUserSession member that replaces the five fields. It keeps the number, the scope depths, the deferred sign-in and the binding offer. Its number changes at both Begin and End. I'll call Begin from the login callback, before OnLoginDone is posted, so anything queued after sign-in already carries the new number. SessionScope becomes a thin wrapper over a CUserSession::Scope that records the modal depth. The scope itself, rather than a destructor on CMainWnd's side, is then responsible for popping the depth and releasing a sign-in that was waiting. I still need to check that it does post SignInAgain when the last scope closes. SignInAgain calls SignInComes so the waiting state is cleared. The number must be readable from worker threads, because workers capture it as they start (CurrentSessionOf). So I'll expose SessionNumber on CMainWnd as safe to read from any thread.

For worker results I'd rather not add a session check to every handler by hand. Instead, a CSessionCall wraps the handler, its two parameters and the session it belongs to. It is queued to a single RunSessionCall entry point, which runs it only when the numbers still match. When a call is dropped, its destructor frees the payloads through DropPayloads. The handler takes ownership only when the call actually runs. The launcher callbacks are a special case. Their row and folder work should still happen, since the launcher really is installed. Only queueing the game is tied to the user. So those handlers get the session as their second parameter and check it just before QueueGameOfLauncher. The code that posts them has to be updated to pass the number it read when the installer started. I still need to find and fix those call sites.

ForgetSignIn will also call a new ClearMyGames, which leaves only the add entries in the own-category lists. CloseSessionLoops reads the depths through ScopeDepths. OnSessionExpired defers to the scopes through PutOffSignInToScopes. ShowLogin uses ForgetBindingOffer and BindingOfferPutOff. OnServerError compares Number() around its box as it does now.

Tests should pin down the following. A session call queued before End is not run and its payloads are freed. A call with the current number runs exactly once. The number changes both at sign-in and at session end, so a result from before a sign-in is dropped even without an end in between. A stale launcher completion still updates the row and folders but queues nothing. An expiry under nested scopes opens sign-in only after the outermost scope ends. Signing out empties the own-category lists except for their add entries.